In the generic object editor, the Ammo field can be edited for every object type, yet only a powerup keeps an ammo value. On a robot or any other non-powerup it should be empty and refuse typing. Switching a page's type away from powerup must not count as a change to the page's ammo, and the saved record must not carry ammo. Once a page becomes a powerup again, an empty Ammo field should write 0.

Right now GenericEditor only builds the buttons that open the sub-windows. The Ammo line edit on the main form (GenericPage::Ammo) is always enabled, whatever GenericPage::ObjectType says, so a user can type ammo onto a robot. I'll take the type combo from form().choice and the ammo edit from form().edit, and write a small guard. It looks up the current index in GenericPage::objectTypes and compares that entry's code with GenericPage::powerup. It enables ammo only for a powerup and clears the text otherwise. An index of -1 counts as not a powerup. The guard runs once at construction and again on currentIndexChanged. It also has to run on the ammo field's textChanged, because showing a page can fill ammo after the type has already been set. The guard clears only when the text isn't empty, so the clear's own textChanged doesn't loop.

Clearing the field alone would turn a blank into whatever the page parses from it. So I'll override putBlocks, declared protected in the header. When maskOf the ObjectType field isn't powerup, it resets Ammo to initialValue of the layout's field. That way a non-powerup record keeps its initial ammo value and the emptied field is no change. A test should load a robot and check that ammo is empty, disabled and unchanged, and that Apply gives an unchanged record. After switching to powerup, the empty field should write 0.